The program-wide objects still carry the old "g_" prefix: g_settings, g_trayIcon, g_instanceChannel, and the device call table. Nearly everything else in the project uses plain PascalCase names such as AppInstance, ControllerWindow, SettingsPath and U360DeviceCount. The mix makes the code read unevenly and leaves newcomers guessing which convention to follow. Every shared global should follow the project's own naming, in the main program, the dialog handling, the settings code, the mode selection and the tests alike. Nothing the program does should change, only the names.

Right now the entry point and the controller setup reach the shared state through g_settings, g_trayIcon and g_instanceChannel. ShowStoredOptions copies the three settings flags into the checkboxes. InstallTrayIcon calls Install on the tray object, checks TraySupported and hands the object to WaitForTaskbar. WinMain starts the instance channel and sends the command line on when the role is Client. Sitting next to AppInstance, ControllerWindow and TrayCallbackMessage, the prefixed names stand out. The settings source defines both Settings g_settings and char SettingsPath in one place, which shows the inconsistency plainly.

I want each global to get a name that says what it is and matches the rest: AppSettings, AppTrayIcon, AppChannel, and DeviceCalls for what was g_devices. I considered dropping only the prefix, leaving Settings, TrayIcon and so on. That would clash with type names. Settings is already the struct, and the tray and channel classes probably have names just as obvious. So I add an "App" qualifier rather than reuse a bare noun. I also considered wrapping everything in a single application object. That would spread into every call site and change ownership, and a pure rename should not do that.

This is purely mechanical, so the risk is a missed spot, not a change in behaviour. The definitions have to change: the settings source for AppSettings, and wherever the tray icon, channel and device table live. Their extern declarations in the headers must change too. Every user must follow, including the dialog procedure (OnDestroy withdrawing the icon, the tray callback, the checkbox handlers), the mode selection code with SetItemChecked, SetIcon and u360LoadMap, LoadSettings and SaveSettings, and the test fixtures that reset and inspect these objects. The InstallTrayIcon call is longer with the new name, so its arguments need rewrapping to stay within the line width. Any leftover reference will fail to compile or link. I still want a final search for "g_" in case a comment or a test helper mentions the old names.

No new test is needed because behaviour must not move. The existing Modes tests should pass unchanged apart from the names. They reset AppTrayIcon and AppSettings in SetUp and check CheckedIds, the icon handle and U360MapFile, which confirms that the renamed objects are the same ones the production code writes to.